In the test OptionValuesMayFollowAnEqualsSign, the EXPECT_EQ call builds a long chained shell command inline as RunCommand's argument. The expression spans many wrapped lines and the assertion is hard to read. I want the command built first under its own name and the check kept to one line. The test should behave exactly as it does now.

Right now the test joins several steps into one string with `&&`, all inside the `RunCommand` call inside `EXPECT_EQ`. The steps are: run 1023920 with `--answer=dir:` pointing at the renderer, test that quickrender.ovs exists under the write path, run 1024339 on the document with `--select=WoodTag`, `--answer=gadget:10011=4` and `--save=`, test that the saved file exists, then render with `--renderer-dir=`. Because of the nesting, the formatter wraps it into a block where the actual check gets lost. The sibling test files are getting the same kind of tidying, where repeated or nested expressions are pulled out.

I'll build the string as a `const std::string runs` next to `runner`. Then the assertion becomes `EXPECT_EQ(RunCommand(runs, &out), 0) << out`. I could split it into separate `RunCommand` calls, one per step. That would change how failures are reported and how the steps depend on each other, so I'll keep the single chained command. The order of the pieces and every flag and space must stay exactly the same. In particular, the space before `document` and before `--select` matters. No new test is needed, because the existing one still has to pass with the same output.